The `push_back` call inside `TSnapTargets::Find`, which builds each snap target and its weight, wraps differently from the project's formatting style. I want it laid out the way the formatter expects, so automated format checks pass and later diffs stay focused on real changes. Behavior must stay exactly the same.

In `TSnapTargets::Find`, the code runs `cv::goodFeaturesToTrack` over `r.Gray`. For each corner it pushes a target onto `t.targets_`. The target is a pair: the point refined by `RefineCornerOnPhoto` and a weight of 1.0 minus i divided by (corners.size() + 1). Right now the call wraps inside the braced initializer, with the weight aligned under `RefineCornerOnPhoto`. The configured formatter probably wants a break right after `push_back(` instead, with the whole initializer on one indented line.

This is purely a layout change. The arguments, the weight formula, the loop and the catch blocks for `cv::Exception` and `std::bad_alloc` all stay the same. I'm only reformatting this one statement rather than the whole file. If other spots need it, the formatter can handle them separately. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical behavior.